Usage errors from kivhost take two lines: the complaint, then a separate "Try 'kivhost ... --help' for more information." line. The tool promises one line that says why. These should be a single line, with the pointer to help in brackets at the end. Errors about unknown options and unknown commands need the same treatment. Also, rejecting `--omega 0` takes a separate check that repeats parse_double's message. The accepted range, which is open at zero, should be reported once and consistently as "(0, 2)".

At present `usage_error` prints the message and the "Try ..." hint as two lines, and `main` does the same for unknown options and unknown commands. The help text treats a usage error as one line that gives the reason. I am folding the hint into that line as a bracketed "(see 'kivhost %s --help')" suffix. Callers keep matching the message at the start of stderr, and a test can count exactly one newline in it.

`parse_double` checks the half-open range `[lo, hi)`. For `--omega` the valid values are 0 < W < 2, so the solve code calls it with 0 and 2 and then rejects 0.0 itself with a hand-built "(0, 2)" message. That makes `--omega 2` report "[0, 2)" while `--omega 0` reports "(0, 2)", which is inconsistent. I could keep the special case and patch its text. Instead I am giving `parse_double` an `open_low` flag: it compares with `v > lo` instead of `v >= lo` and prints '(' instead of '[' in the range. The upper bound stays exclusive. Existing callers such as `--dtol` probably need the flag to default to false so their behaviour stays the same; the header needs a look for that. The solve call site then drops its extra check and passes true.

Tests should pin down that `--omega 2` and `--omega 0` both say "(0, 2)". They should also check that each usage error ends in the "(see 'kivhost solve --help')" suffix and contains exactly one newline, and that `--omega` still accepts an ordinary value such as 1.5 with ssor.